Capture stats are written straight into a formatted text line. Each key name is a string literal, and the four latency keys are assembled with snprintf from a name table. Because of that, no other output can use the values. The compare table works the figures out again by itself, and nothing can look up one capture value by key. I want capture stats stored as keyed records, like the rest of the stats. The text line should then be produced from those records, keeping the same key names (capture_game, capture_tick_hz, capture_<name>_latency_mean_ms and so on). That way the stats line, the rule table and any future output all share one source of values.

Today AddCaptureStats takes a StatsLine and calls AddStat with a key string and a printf format. For capture_game, capture_cpu and capture_gpu it uses "%s", and it skips any of them whose text is empty. capture_tick_hz is written with "%.0f" and only when ticksHz is above zero. For each latency with a nonzero count, it builds the key names from kLatencyNames into a 64-byte buffer and writes the mean, p50 and p99 in milliseconds with "%.3f". The keys exist only as text, and formatting happens at the very moment of adding. That is the reason the simulator's compare table recomputes its figures from the raw results and cannot read them back from the stats.

The surrounding code is moving to StatRecords. Callers reset the records, fill them, and then call WriteStatsLine. The tests' Line helper is being changed to that order, and the simulator now fills run.stats through SimStatRecords and prints it with PrintStatsLine. So this function has to take StatRecords& and add typed entries through AddStatText and AddStatNumber, keyed by StatKey values in place of strings. I'll give kLatencyKeys four rows, one per latency, in CaptureLatency order, and three keys per row for mean, p50 and p99. I could keep the name table and look keys up by their composed string, but that would keep stringly keys inside a typed system. A fixed table matches the enum directly, and the snprintf buffer goes away. The header's signature changes along with this; its comment still describes the same keys.

The existing conditions stay the same. A null facts adds nothing, empty text skips its key, a tick rate that is not positive skips capture_tick_hz, and a zero latency count skips all three of that latency's keys. Precision now lives in the writer. The old line gave the tick rate with no decimals and the latencies with three. I still need to check that the StatKey definitions or WriteStatsLine keep those precisions and the exact key names. Otherwise the stats line output changes silently. The table has to stay in step with kCaptureLatencyCount and with the order of the CaptureLatency enum.

A test should fill records from a CaptureFacts with a game name and an empty cpu name. It should set a positive tick rate, leave one latency with a count and the others empty, and then write the line. The line should contain capture_game and not capture_cpu. It should show the tick rate with no decimals and exactly the three keys for the latency that has data, in milliseconds at the old precision. A null facts should add nothing at all.